Writing sorted output on two threads is not robust. If the system cannot create another thread, the whole write fails instead of simply running on one thread. If memory runs out on the helper thread just after it finishes a piece, while it stores that piece for the writer, the process can terminate outright instead of reporting out-of-memory. Two-threaded writing should fall back to one thread when no thread is available and produce the same output. Running out of memory anywhere should reach the caller as an ordinary exception, as it does when writing on one thread.

Today SinkPiecesConcurrently constructs its worker with std::thread directly. That constructor throws std::system_error when no thread can be had, and nothing catches it, so the exception leaves the function and the output is never written. The serial path in WriteSortedOutput would have done the job, but it is only reachable through the checks made before calling the concurrent version. Inside the worker, the only thing wrapped in try is MakePiece. The lock and the push_back onto the made deque come after that block. A deque push_back can throw when memory is short. An exception that escapes a std::thread's function calls std::terminate, so that gap turns an ordinary out-of-memory into a crash.

For the first problem, I will catch std::system_error around the thread's construction only, and in that case run the pieces in turn on the calling thread. This is sound because nothing has been handed to sink yet at that point: the worker never started, the calling thread has not made any piece, and the default-constructed worker is not joinable, so returning early leaves nothing to join. I will move the serial loop out of WriteSortedOutput into a small helper, SinkPiecesInTurn, so both the fallback and the normal one-thread path use the same code and cannot drift apart. The helper keeps the existing behaviour of stopping when sink returns false and still returning true. I could retry or silently report failure, but falling back matches what the search-text scanning does when it cannot get a thread.

For the second problem, I will widen the worker's try block so it covers making the piece, taking the lock and pushing it onto made. Any exception from that sequence is then stored in failure with failed set and the condition notified, exactly as a failure in MakePiece already was. The main thread already rethrows that failure. Declaring the piece inside the try also removes the default-construct-then-assign step. The wait on changed stays outside the try. So does the early return on stop.

I must not catch more than std::system_error around the construction. A bad_alloc while starting the thread is a real out-of-memory and should still propagate as it does elsewhere. It is also important that the fallback happens before finish and any even piece is made, otherwise output could be duplicated.

A test should check that two-threaded output is byte-identical to one-threaded output, including when sink stops early. Under a memory limit, a test should show that an allocation failure on the worker surfaces as std::bad_alloc from WriteSortedOutput instead of terminating. Simulating thread-creation failure is probably awkward, but if the environment allows limiting threads, a test should show the output still comes out complete.